Very thin lines in presentations, such as quarter-point connectors, render as a faint grey smear when the slide is drawn near one pixel per point. PowerPoint and similar programs draw them as a crisp one-pixel line. Hairlines should keep at least one full pixel's worth of ink so thin rules and dividers stay visible.

Right now paintStroke builds a QPen at stroke.width in slide units and hands it to strokePath under whatever world transform the painter carries. A 3175-EMU line is a quarter point wide. At about one pixel per point, antialiasing spreads it over a fraction of a pixel, so the rendered ink adds up to only about a quarter of a black pixel. The geometry is correct, but the result doesn't match what authoring programs show. I plan to get the device scale from the painter's world transform as the square root of the absolute determinant, so rotation and non-uniform scale still give a sensible figure. When the width times that scale falls below 1.0, I switch the pen to a cosmetic one-pixel pen. Strokes at or above a device pixel keep their true width, so zoom behaviour for normal lines doesn't change. The open-path handling after strokePath probably needs a look to check it still makes sense with a cosmetic pen.

The test draws a horizontal line connector across the slide at y=1270000 EMU with w=3175. It sums darkness down column 360 over rows 90 to 109 and expects more than 0.8 of a pixel of ink. That pins "one full pixel" without depending on exactly which row the line lands on.